The logged summary keeps every total and frame-interval percentile as raw text, so the report parses them again wherever it needs a number. It also quietly draws nothing when a cell is damaged. Read these summary values as numbers once, when the log is loaded, with a clear "missing" state for empty or non-numeric cells. The report should show counts and milliseconds consistently, and a dash where a value is missing.

At present LoggedSummary holds frames, the IMU counts, exitCode, the percentiles and the rest as strings. The page prints them verbatim through Row. For the frame-interval bars it calls NumberOr on each string again, falling back to NaN. So each consumer decides for itself what an unreadable cell means, and the totals table and the bar chart can disagree. I want the reader to parse each cell once into a double. A cell that is empty or not a number becomes NaN, which covers a part that did not run and a damaged log. verdict, failReasons and text stay strings.

The page then formats the values itself. Counts are rounded with llround, milliseconds use two decimals the way the log writes them, and NaN gives an empty cell, which renders as the dash. The bars take the doubles directly, so NumberOr goes away. Alongside this I'll add the proximity worn/away band to LoggedFacts as NaN-default doubles, since older logs lack it. In this test I compare p999Ms with EXPECT_DOUBLE_EQ against 26.71. A page test should check that the band text comes from the log, and that older logs still show 1600/1400.